Today a label's size on the page follows the bitmap in the picture table, and its text assumes 96 screen pixels per inch. A label drawn in a printer's dots, such as 600 dpi, therefore comes out at the wrong size. Unstretched labels should keep their true physical size. Labels should also be renderable on their own, both for checking bars at a printer's resolution and for a true-size screen preview.

Right now the label painter hard-codes kLabelPixelsPerInch at 96. PlaceLabel takes the sheet scale from cell.Target.width() divided by the label's width even when the cell is not stretched, so the picture table's bitmap decides the label's size. For a drawing made in 600 dpi printer dots that is wrong twice: the module count comes from an arbitrary target, and fonts are sized as if one unit were a 96th of an inch. My plan is to read the drawing's UnitsPerInch, falling back to the device dpi when it is unset or zero. Unstretched placement becomes DeviceDpi / UnitsPerInch, and a stretched label still fills its target. I also want to pass the units into TLabelReplay so text sizes follow.

Separately, this header gets an image renderer that takes a pixelsPerInch, a gridDpi and a depth that is either colour or one-bit, so the output can be verified or previewed. I should reject non-finite or non-positive resolutions and raise when the image would be too large. A test should fix an EAN-13 standard label, 904 dots wide. It should check that 600, 300 and 1200 ppi give 8, 4 and 8 dots per module, and the expected image widths. The start bar should be whole pixels, and at 96 ppi on a 600 grid the width should come out at 145.